The per-machine settings (code words, their colours, the comment colour, the root folder and the file extension) still live partly in loose globals. Editor and main-window tests have to save those globals and put them back by hand, and a missed restore leaks one test's colours into the next. These settings should be owned only by the current machine. Tests should be able to set them without any manual cleanup.

The keyword-colouring fixture currently copies gsCodeText, gCodeColor and gCommentColor into private keepWords_, keepColours_ and keepComment_ members in SetUp. It then overwrites the globals with M6 in red and a blue comment colour, and copies them back in TearDown. CurrentMachine::keys() just reads those same globals, so there are two ways in and the globals are the real storage. I want CurrentMachine to own the keys itself, and the globals have to go. Once they are gone, this fixture cannot touch them at all. It has to change the keys through the machine with test::changeMachineKeys, editing codeText, codeColor and commentColor in one step.

I drop the hand-written restore rather than rewrite it against the machine. The fixture derives from MainWindowFixture, and its session probably already puts the machine's keys back at the end, as a standalone test does by holding a test::MachineScope. That needs a look to be sure. If it holds, the private keep members and the TearDown lines all go, and I leave a short comment saying where the restore happens. Other users of the globals, such as plug-in reads and the setup dialog tests, have to move to currentMachine() as well. A test should pin down that M6 still colours red and comments blue under the new path, and that later tests see the defaults again.